On Windows the program cannot open a disk-image container whose path holds characters outside the system's ANSI code page, such as Japanese names on a Western system. Any path Windows can hold should work, so that users are not forced to rename or move their images.

Today OpenRegularFile calls std::fopen on Windows, and fopen reads the narrow path in the ANSI code page. A name that code page cannot express never reaches the file. Elsewhere in the project the command line is being read as UTF-16 and handed on as UTF-8, so the path arriving here will be UTF-8. I convert it with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and open it with _wfopen. Calling fopen with setlocale tricks would still depend on the code page, so a wide open is the only reliable route. The first call sizes the buffer and includes the terminator. If the length is zero or less, the UTF-8 is invalid, and I return null just as a failed open does.

The regular-file check through _fstat64 and the non-Windows branch stay the same. The Open comment in the header needs to say that the path is UTF-8 on Windows. A test should open a container whose name is non-ASCII. It should also confirm that a path with invalid UTF-8 is refused rather than half-converted.